The GUI tests can pick menu items by caption but cannot press the editor's tool-bar buttons, whose captions carry padding spaces (for example "  Просмотр  "). Tests need to find a tool button by its visible caption and click it as the mouse does. Then commands started from the tool bar, such as the preview, are checked the way a user reaches them.

The helper header has FindMenuItem, which walks a QMenu for an action by caption and returns nullptr when nothing matches. Nothing covers tool buttons. The tool bar builds its actions with padded captions like "  Просмотр  " and "  Сохранить  ", so comparing against the bare word fails unless the caption is trimmed. I will add a finder that searches the form's QToolButton children and compares the trimmed text. It returns the first match, or nullptr like the menu helper. I will also add a click helper that sends a real left-button press and release through QApplication::sendEvent, with local and mapped global positions. Calling QAbstractButton::click() or triggering the action directly would skip the mouse path that a user's click goes through. The press carries LeftButton in buttons, and the release carries NoButton.

QPoint's default (0,0) is a real position, so the "no point given" default needs a negative sentinel that falls back to the widget's centre. sendEvent is synchronous, so a handler that opens a modal dialog with exec() blocks inside the click. A test that clicks such a button probably needs a replaced dialog or a timer to close it. Tests should check that the padded caption is found and that the click runs the same command as the menu entry.